A workbook whose header claims far more rows than it holds, such as one claiming 200,000 rows with only 2 filled, is read as every claimed row. Imports then crawl and miscount. A sheet should end at its last row that holds a cell, and the totals should count only real records.

Today LibroXls::hoja trusts the row count that the sheet's header reports. It reserves filas - 1 entries and pushes one vector per row whether or not any cell in it exists. With a header that exaggerates, the import loops over all those blank rows. The progress bar steps through them and the "REGISTROS leídos" total counts them. I cannot just skip every empty row, because a blank row between two filled ones is still a record position, and callers may depend on row order. So I count a run of empty rows and flush them as blank vectors only when a row with a non-null cell follows. Trailing blanks then vanish. I drop the reserve, since the claimed size is no longer a useful bound.

The HojaLibro comments and the file's opening comment need to say the rows run up to the last one holding a cell. A test should load a workbook claiming 200,000 rows with 2 filled. It should check that the progress goes 50 then 100, that both the read and incorporated totals are 2, and that the two rows land in the database.